The switch in ShapeAny that picks a ShapeLoop specialisation by samples-per-symbol puts each case label and its return on one line. This breaks the project's formatting style and produces formatter noise. The wanted outcome is the same dispatch, laid out to match the style, with no change in behaviour.

ShapeAny switches on table.sps. It sends 2, 4 and 8 to the matching compile-time ShapeLoop<N, Writer> instantiations, and every other value goes to ShapeLoop<0, Writer>, which is probably the runtime-generic path. Each case currently keeps the label and the return statement on one line. The likely project formatter convention, and what a formatter run would produce, is the label on its own line with the statement indented beneath it. That mismatch is the whole problem: nothing is wrong with what the code does.

I only move each return onto the line after its label. The values, template arguments, forwarded parameters and the default branch all stay exactly as they are. I'm not reworking the dispatch, for example into a lookup table of function pointers, because that would change the code rather than just its layout. No new test is needed. The existing shaping tests for sps of 2, 4, 8 and an unusual value should still pass unchanged.